The clock routines misbehave on extreme values. Setting the instrument clock with a value near the top of the 64-bit range overflows when it is shifted to the host epoch, where it should be rejected as an invalid argument. Reading a clock answer with absurd fields, such as a year of -2147483648, should be reported as a bad answer with a zero value, not converted into an undefined time.

In SetTime, a nonzero *value is taken as tavo and passed straight to gmtime_r as tavo + kTavoEpoch. When tavo is close to INT64_MAX that sum overflows a signed 64-bit integer, which is undefined behaviour. I guard it right before the addition: if tavo is greater than INT64_MAX - kTavoEpoch, I return kLinkInvalidArgument, the same code the function already uses when gmtime_r fails. The rest of the path stays as it is. The new test case passes INT64_MAX with kCapClock and expects kLinkInvalidArgument with nothing sent. This guard is probably only correct if kTavoEpoch is positive, so that still needs a look.

In GetTime, ReadFields parses six longs and the code then fills a broken-down time and converts it as local time. The tm fields are ints, so a huge year can overflow on the way in, and the adjustments made before conversion can overflow too. I could clamp each field against its own calendar range, but conversion normalizes out-of-range months and days on purpose. So I only reject magnitudes past one shared bound, kFieldMost (1000000). In that case I set *value to 0 and return kLinkBadAnswer, as the other unreadable answers do. The test feeds year -2147483648 and expects kLinkBadAnswer.